The grouped-statistics computation in gs_compute repeats the same block-reading loop in every statistic: first/last, min/max, the sums behind the mean and weighted mean, and the squared deviations for the standard deviation. Each copy declares its own buffer, walks its range in blocks, sizes the final short block and fetches values before doing the actual work. This makes each statistic harder to read and lets the copies drift apart. I want the reading and blocking handled once, so each statistic only handles a block of values it is given. Results, threading and interruption behaviour should not change.

Today the `halves` helper wraps `st_halves` and hands each statistic a sub-range of offsets: it steps from o0 to o1 in chunks of BLK * 64, checks `stopflag` before each chunk, and calls the part with the chunk's first and last offset. Every part then declares `double x[BLK]`, loops over its chunk in steps of BLK, computes `m = std::min(BLK, o1 + 1 - o)`, calls `fetch(lo + o, m, x)`, and only then runs its per-value logic. That boilerplate appears four times, identically, and it is the only place the parts touch the raw data.

The need is duplication, not a bug. Every part does exactly the same walk over its range, so the natural owner of that walk is `halves` itself. I plan to move the buffer, the block stepping, the size of the last block and the fetch into `halves`, and change the part's signature to take the half index, the block's offset o from lo, the block length m and a const pointer to the fetched values. A comment on `halves` should say that x[0..m) are the values from offset o on, since that contract is now what the parts rely on.

I could keep the BLK * 64 chunks and pass a range, adding a small fetch helper that each part calls. That removes less code and still leaves each part managing its own buffer and inner loop. Handing over one block at a time keeps the parts down to their per-value logic. The cost is one call through `std::function` per BLK values instead of per BLK * 64. That is probably negligible next to the fetch and the inner loop, but worth keeping in mind.

Interruption has to keep its cadence. Now that the loop steps by BLK, I test `stopflag` only when `(o - o0) % (BLK * 64) == 0`. That hits o0 itself and every 64th block after it, the same points the chunked loop used. The buffer is declared inside the callback given to `st_halves`, so each thread, and each half, gets its own and nothing is shared across threads. The last block of a half is still shortened by the same `min` expression, so a half whose length is not a multiple of BLK reads exactly up to o1. `std::min(BLK, ...)` needs BLK and the difference to have the same type. That already compiled before, so it stays fine.

Each part's body moves out one loop level. In the sums part, the unweighted branch used `continue` to skip to the next block. It must become `return`, because the part now handles one block and returning is how it moves on. The weighted loop then follows at the outer level of the lambda. The first/last, min/max and SD parts only lose their outer loop. Their per-value code, the `code[o + k]` indexing and the weight lookups by `o + k` stay as they are, because o keeps its meaning as the offset of the block's first value. The parts run in the same order over the same values, so the accumulated sums, and therefore the rounding, should match.

Tests should check that every statistic gives the same results as before, with and without weights and with and without `threads`. They should use lengths that are not a multiple of BLK, lengths shorter than one block, and groups whose values lie in both halves, where the halves are combined. Missing values and zero or missing weights should still be skipped. Setting `stopflag` during a long run should still make `gs_compute` return 1.